The simulated radio's over-temp fault only ever sets status flag bit 1 in the information payload. The program being tested treats bit 2 as over-temperature too, so I want a way to make the radio report bit 2 instead, so that both bits get exercised.

Right now Radio::InformationPayload builds the flags byte at p[19] from options_.fault. Fault::OverTemp always ORs in 0x02, so bit 2 (0x04) never gets exercised, even though the program accepts either bit as over-temperature. Some faults already take a parameter through options_.At() and the --fault-at option. The simplest fit is to reuse that for over-temp: with At() equal to 2, set 0x04, and otherwise keep 0x02. A separate fault name would grow the Faults() table for what is just a variant of an existing fault. Any value other than 2, including the default, still gives bit 1, so the existing OverTemp case should not change. I'll leave a comment at the flag code explaining why two bits mean the same thing.

The help text for over-temp in Faults() needs to say that N = 2 selects bit 2. The parameterised information test should get a case with "--fault over-temp --fault-at 2" that expects p[19] to be exactly 0x04. That pins down that bit 1 is not also set.